Today a search takes a single pattern, so a user can't ask for rows that contain several words, phrases, or parts at once, or that leave out a word. The searcher should accept a set of conditions on the text, each of which either must match or must not match. It should return the rows, in stored order, that meet all of them, and every row when there are none. A row whose value is NULL should meet neither a condition nor its negation. This matters so that searches by words, with exclusions, work and stay fast.

TableSearch::run takes one LIKE pattern, one Comparison and one Column and returns the matching rows. It scans a folded byte copy for the pattern's rarest literal and checks rows only where that literal occurs. Patterns with marks go through scanWithMarks. A search by words has to combine several of these. Running each pattern over the whole table and intersecting the results would waste the rare-literal trick. So I'm adding an overload that takes a vector of Conditions (pattern, negated, column) plus a comparison. It picks the rarest condition that must hold, runs that over the table, and checks the others only on the rows it finds. When every condition is negated, there is nothing to narrow by, and every row gets checked. NULL values fail both forms, so negation is not simply the complement.

Checking single rows is new code. The literal-with-marks logic (codes first, then the text when the code is kOtherMarks) has to be callable per row. So I'm pulling it into a private MarkedLiteral class and putting the per-row machinery in a Query class. I'm also reflowing the header comment. The test should compare run(conditions) against a reference that ANDs refMatches over the last few random patterns, some of them negated, across seeds and comparisons.